The database-access layer (the query wrapper, the SQL dialect translation, the schema and text collation helpers) lives under the login area, even though demo data tools and other modules rely on it. It should sit in its own database area, and includes and test-script paths should follow, so that the ownership is clear.

This test support header includes "login/SqlDialect.h". Its helper checkStatementsParseAsTsql writes the statements to a temporary file and runs python on QUARVEL_SOURCE_DIR "/tests/login/check_tsql.py". It skips when the exit code is 3, which means python3-sqlglot is missing. Once the dialect code and its tests move under a db directory, both the include and the checker path must point there. If the include is stale, the build fails. If only the script path is stale, python gets a file that does not exist, and the failure shows up as python's can't-open-file error, not as a checker result.

I am not adding a compatibility header under login. I want every stale include to fail loudly now. The other test that builds the same checker path needs the same edit, and the demo data sources switch to "db/Query.h", "db/Schema.h", "db/SqlDialect.h" and "db/TextCollation.h". I still need to check the build files and any other users of "login/". As long as check_tsql.py moves to tests/db, the existing tests that run it cover this, so no new test is needed.